Searching for a file by a plain name, with no `*` or `?`, returns every directory entry that differs from it only in letter case. So `INP = data.txt` reads both `data.txt` and `DATA.TXT` when both exist. A plain name should find exactly one file, the same one that opening that name would pick: the exact spelling if present, otherwise the first match in name order. Wildcard searches should keep listing every spelling. `.`, `..` and missing names should find nothing.

`CPosixPlatform::FindFiles` splits the pattern, works out `absDir`, and then walks `ListDirectory(fsDir)`. It keeps every entry whose upper-cased name or raw name satisfies `PatternMatches(last, …)`. With no wildcards, that comparison is still case-blind, so any case variant of the written name passes and the caller gets several files. Opening a file does not behave that way. It resolves one entry and prefers the exact spelling. The existing ExactSpellingIsPreferred test pins that: `Data.Txt` opens the file holding "upper". I want a search for a plain name to agree with that choice rather than reinvent it.

So when the last component, `pattern.substr(nameStart)`, has neither `*` nor `?` (checked with `cp932::FindChar` so multibyte names are scanned properly), I resolve it through `LookupEntry`. Opening probably uses the same lookup, so both give the same answer. Then I `stat` the joined path, using "." when `fsDir` is empty, and return a single `CDirMatch`. Its name comes from `Cp932Name(fsName)`, its path from `absDir`, and `bDirectory` from the stat. `.` and `..`, a failed lookup, or a failed stat give an empty result. Wildcard patterns fall through to the existing loop unchanged.

The test should pin these cases:
- `data.txt` yields only `data.txt`, and opening the returned path reads "lower".
- `DATA.TXT` and `Data.Txt` both yield `DATA.TXT`.
- A CP932-spelled name finds its UTF-8 file.
- A missing name and `..` are empty.
- `data.tx?` still returns both spellings.